Test code compresses data with gzip in several separate places. There is a helper in the resources library, a GzipZeros and a Gzip in the hostile end-to-end test, and a Compressed in the HTTP client test. Each one calls zlib on its own. I want one shared test helper for producing gzip, zlib-wrapped and raw deflate data, including large runs of zero bytes, so the tests stop carrying near-identical copies.

Right now this i18n test builds its FixtureStore by gzipping each locale's JSON through resources::GzipForTest, which it pulls in from a header under the resources library. The asset store tests use the same function. The hostile and HTTP client tests each keep their own local zlib wrappers: a gzip of text, a streaming gzip of n zeros, and a Compressed with a window_bits parameter. These do the same job with slightly different settings. A single harness in test/harness/compression.h gives every test one place to get compressed bytes. It should offer Compressed with an optional window-bits argument, CompressedZeros for bombs, and named constants for zlib and raw deflate. That is better than promoting one file's local copy, and it keeps the test-only code out of the resources library.

For this file, the change is just the include and the call. Each locale's bytes should still be gzip, so the store can inflate them. Once nothing else uses the old resources header, it can probably be deleted, but I need to check. I also need to confirm that the build targets depend on the harness and that the harness links zlib. The existing locale-loading tests should pass unchanged, which shows the output still decodes the same way.